Checking a database backup for damage takes too long. The integrity check reads every page, many of them more than once, so the "snapshot and check" step of a backup is slow. It should finish faster without changing which problems it reports.

Today `integrityProblems` runs `PRAGMA quick_check` or `PRAGMA integrity_check` and gathers each result row. If exec fails, it returns only the error text. Any error left after stepping is appended, and a lone "ok" collapses to no problems. The check revisits pages repeatedly, and each read goes through a system call. Turning on a memory map for the check with `PRAGMA mmap_size` turns those reads into plain memory access. The setting is per connection, so I reset it to 0 afterwards rather than leaving a large map on a connection that is later used for ordinary work.

To make that reset always happen, I drop the early return. Exec failure now flows into the same `lastError` branch that catches a check stopped part way by a damaged page. I call `query.finish()` before resetting so the statement no longer holds the connection. I ignore failures of the mmap pragmas; the check still works without the map.

A test should pin down three things. A healthy file returns an empty list. A damaged file still reports its problems, including a check that aborts part way. The backup bench timing should improve.